The JPEG settings dialog is centred over its owner when it is built. A window manager can then place it by its own rules when it first shows it, for example with the dialog's centre on the owner's corner. The dialog should end up centred over its owner once shown, wherever the window manager first put it.

Today the test OpensCentredOverItsOwner only checks the geometry right after construction. There the dialog's frame centre is within a Manhattan distance of 2 of the owner's. That does not cover the case that matters on real desktops. At first show a window manager may move the dialog, and one put the centre on the owner's top-left corner. So the dialog probably has to re-centre itself after it is shown. I still need to look at how JpegSettingsDialog does its placement now, and at the About box, which has the same need.

The test should show the dialog and then move it by hand, so its centre lands on the owner's top-left corner, as such a window manager would. It should then wait, not assert at once, because a re-centring after show likely goes through the event loop and the window system. EXPECT_EVENTUALLY from support/gui_wait.h fits this, polling a lambda for the offset until it is at most 2. Keeping the existing check before the show also pins that the dialog is centred from construction.